The language-file entry "Main.Locale" is spelled out as a string literal in more than one place. One is where the language dialog preselects a row matching the system language. Another is where the locale is read for Qt's own translations. If the spellings ever drift apart, preselection and translation silently disagree. The key should be defined once and shared.

Today bvlLanguage::preselectedRow loops over LangFiles and calls LangTable::GetLanguageEntry with a literal "Main.Locale". It takes the first row whose trimmed, non-empty locale has the same QLocale language as SystemLocale. LanguageLocale, on the Qt-translations side, does its own table.Lookup with the same literal. Two copies of a magic key is a typo waiting to happen. I'll put one inline const QString, LanguageLocaleKey, in the QtTranslations header next to LanguageLocale's declaration, since that header already owns the concept. Then both call sites use it, and bvlLanguage includes that header.

A named accessor for the key is the other option, but a constant is enough here. preselectedRow works on a file path, not a loaded LangTable, so it can't just reuse LanguageLocale. Behaviour shouldn't change. A test should keep pinning that a file with "Main.Locale=de" is preselected under a German system locale, and that a blank locale is skipped.